Opening a large, plain PNG photo from disk is slower than it should be, and much of the time goes to page faults rather than decoding. The file is read into one buffer, and the inflated rows go into another. Fresh pages fault in one at a time as they are first written, and each fault costs more than inflating the page. Reading a regular PNG file should fault in the file and its rows together, in huge pages where Linux provides them. Unusual files should still be read the usual way, and behaviour for in-memory bytes should not change.

Today PlainRows keeps a private nested Memory class. It maps a large block, in huge pages on Linux when the size is large enough, and otherwise falls back to a heap array. Inflate always allocates its own Memory for the rows, with each row's filter byte followed by its bytes. The file itself, though, arrives from the file reader in ordinary memory that faults a page at a time. So a photo read from disk pays the slow faults for its file bytes even though the rows already avoid them. I want the reader to get one block holding the file and, after it, the room the rows need, so both come in huge pages.

To do that, the caller has to know how much room to ask for before the whole file is in memory. The first 33 bytes, the signature plus IHDR, are enough. I'll split the header check out of FindPlainLayout into a helper that returns the layout without chunk positions. PlainRoom then runs that helper on those 33 bytes and returns the rows plus the file size, or 0 when the header rules the file out. The file size is included because the joined data of several IDAT chunks can take no more than the file does. Memory moves out of PlainRows to namespace level as LargeMemory, so the file reader can allocate the combined block with it. Inflate gains an optional room span. When room is large enough it is used and rows_ points into it; otherwise memory_ owns a fresh LargeMemory as before. The room must outlive the PlainRows, and the comment will say so. I'd rather keep one allocator than have the reader mmap on its own, and passing a span keeps Inflate unaware of where the block came from.

On the decoder side, Decoder, DecodeWhole and DecodeShown pass room through. A non-Windows path opens the file, fstats it, checks it is regular and not too large, and reads it whole into the block. If it is anything unusual, such as a short read, a size that changes, or no memory, it returns nullopt and the normal reader is used. The header comment for ReadPngFile should mention the sharing. Inflate's nullopt cases stay as they are.

Tests should check that decoding through room gives the same pixels as decoding without it. They should cover a room that is too small, which must fall back rather than overrun. They should check that PlainRoom returns 0 for a non-plain or truncated header and that its result covers a multi-IDAT file. They should also cover a file path that isn't regular.